The dialog edit control handles only one line. The waiting room's message field is meant to be a multi-line, read-only log, but right now it shows a single scrolling line and accepts typing. Dialog resources should honour the "multiline" and "readonly" styles. Such a field should break its text into rows, scroll them with the keys and a scroll bar, keep the newest lines in view, and ignore typing.

Today setText cuts an edit's text to EditLimit from the front and calls keepCaretInView, which scrolls one line horizontally. showsScrollBar only ever answers yes for a ClassListBox. type and erase edit the text whatever the style. The list box already has rows, a top row, visibleRows and the bar's track and thumb. So I'll reuse that machinery: a multiline edit fills rows_ from its text rather than getting its own renderer. A private wrapRows splits at '\n' and where a row would be wider than the field, less the frame and text margins. If that gives more rows than the field shows, I wrap again narrower by ScrollWidth. Then I clear the selection and set top_ so the last row is in view.

There are edge cases. Empty text gives no rows. A read-only log past the limit should drop its oldest whole lines, not its newest, so I cut at the first newline inside the kept tail. type and erase return false when the edit is read-only. Other changes go with this: style constants, the resource words, and drawing. The test should cover one row per line, blank lines kept, a row exactly as wide as the field left whole, the narrower wrap once the bar appears, the last row in view, typing ignored with no notification, and key scrolling.